When the updater moves an installed file aside and copies its new version to the old name, the new file on POSIX is meant to keep the old file's permission bits (so an executable stays executable). Today that only works because the POSIX backend quietly remembers what it saw in earlier calls. Nothing in the platform interface mentions this, and other implementations cannot take part. I want the interface itself to carry the old file's permissions from the existence check to the copy. The free copy helper should also report why a copy failed instead of returning plain false.

Right now `PosixServices` keeps two pieces of hidden state. `PathExists` resets `seen_` and then fills it with the folder identity, name and `st_mode` of whatever it found. `RenameFile` checks whether `seen_` matches the source it is moving. If it does not, it stats the destination after the move. For a regular file it then records the mode in `movedAway_`, keyed by folder and old name. `CopyFileOver` looks that key up to decide whether the name is free and which mode the new file gets. So it relies on state carried from one call to the next, and the interface promises none of this.

I'll make the data flow explicit instead. `PathExists` gets an out parameter that receives a regular file's permission bits, which on POSIX is its whole `st_mode`. It is set to 0 first, so a missing path, a non-regular file, or a platform without permissions all yield 0. `CopyFileOver` gets a `replaced` value. The caller passes what `PathExists` gave it for a file it has just moved away, or 0 when nothing was moved. With that, the `seen_` and `movedAway_` bookkeeping in `RenameFile` and `CopyFileOver` can go. `RenameFile` then simply renames. Adding a separate "remember this mode" call to the interface would keep the coupling, just under a name, so I won't do that.

The edge cases stay as the POSIX code already treats them. If `replaced` is 0, or if `names_.OtherName` reports another spelling in the folder, the copy still stats what is in place and keeps a regular file's mode there. Only when nothing is in place does it fall back to `replaced`, and failing that to the staged file's mode via `NewFileMode`. Win32 and the in-memory service ignore `replaced` and report 0 from `PathExists`. `ForwardingServices` just passes both through. The free `PathExists` gets a null default so existing callers compile. The free `CopyFileOver` returns the `OpResult`, so its callers need a look. `MemoryServices` keeps a one-argument `PathExists` so tests calling it directly still build.

Tests should pin down these cases on POSIX. An executable file that is renamed away and then replaced by a non-executable staged file must keep its executable bits. A copy to a free name with `replaced` 0 must take the staged file's mode. A directory or a missing path must report 0 permissions.